The standings screen with long club names is checked only at 800 and 1280 pixels wide, and the checks stop at the team table. Phone-width windows are not covered. The clubs printed under athletes' names, both in the leaders block and in the players' table, may lose the last word that tells two clubs apart, such as AZUL and VERDE. The check should cover the narrowest window too and confirm that each club keeps its distinguishing end everywhere it appears on the tab.

The LongNames test opens the StandingsTab at two sizes. It asserts that the standings rows for kAzul and kVerde differ and that the Azul row ends with "AZUL". Nothing checks a narrow phone-like width, and nothing looks at the leaders part of the tab, where each athlete's club sits under the name and has even less room. Two clubs that share a long prefix are exactly where a plain end-elision would make them look the same. The companion work on the scout card, the entry dialog and the new-game suggestions all aims at the same thing: keep the end of a name that differs, and cut in the middle or between words.

I'll add 360 to the loop and rename the test, since "both widths" no longer holds. Then, through tab->leaders(), I'll require that textsCutWithoutTrace reports nothing. For both the leader rows host and the playersGrid, shownFor must find each club, and its first entry must end with "AZUL" or "VERDE" as appropriate. Checking both Azul and Verde here, not only Azul as the team table does, is what shows the two lists don't merge. The accessors leaderRowsHost() and playersGrid() probably need to be exposed on the leaders widget if they aren't already. The layout or fitting code will need a look so that the athlete rows really keep the ending at 360 px.